The CDialog message map, constructor, destructor, OnInitDialog, OnOK and OnCancel are written out identically in each windowing backend. The same holds for CFileDialog's constructor and test-handler path and for CWinApp's lifetime and app-name logic. Any fix has to be made several times, and the copies can drift apart. Each should live in one shared place, with only the truly platform-specific pieces kept per backend.

In this backend, CDialog declares its message map (IDOK to OnOK, IDCANCEL to OnCancel) and defines the constructor, the defaulted destructor, OnInitDialog (UpdateData(FALSE)), OnOK (validate, then EndDialog(IDOK)) and OnCancel. The other backend has the same text word for word. Only EndDialog differs: here it calls ::EndDialog on m_hWnd, and the other backend goes through its DialogWindow. So I keep EndDialog per backend and drop the duplicated definitions from both, moving them into a platform-neutral source. I'm handling CFileDialog and CWinApp in the same pass. AfxProgramTitle becomes the one per-platform hook behind AfxGetAppName, and AnsweredByTestHandler takes over the shared handler check in DoModal.

That shared source has to be compiled into both builds. Otherwise there are undefined references, and if it is compiled twice there are duplicate definitions. I still need to check the build lists for that. A test should confirm that IDOK runs UpdateData(TRUE) and closes with IDOK, that a failed validation keeps the dialog open, and that IDCANCEL closes with IDCANCEL, on both backends.